The final back-number cards print always read in a read-only transaction that they open themselves on the program's database. Callers that already hold a transaction cannot have the cards read in it, which leaves the caller's view of the data and the printout unrelated. The cards' print and build should read in the caller's transaction instead, as the other print jobs are being changed to do.

Today TPrintFinalBackNumber::Build opens a TFwTransactionScope on VnDatabase's connection. It keeps a raw FTransaction pointer to it, loads the TFinalBO, creates FQuery from the scope, prepares the report and commits. A catch block resets FQuery and clears the pointer before rethrowing. Print just forwards to Build. The fix is to take a TFwCustomSQLTransaction reference in both Print and Build and drop the stored pointer, since the query is only needed for one Build. I'd rather not keep an overload without a transaction the way TPrintPanelParticipantList does for its panels, or a static wrapper like TPrintFinalResults::PrintFinal. Those exist only for callers that hand over nothing but an ID or a dataset, and whether this class's callers need one still needs a look.

Build no longer commits or catches anything. A qScopeGuard resets FQuery whether preparing succeeds or throws, and an unknown final returns false before any query exists. The database and transaction-scope includes go, and every caller has to pass its own transaction. A test should check that an unknown final lays nothing out and returns false, that a failing read reaches the caller, and that the cards for one finalNumber or for all (-1) still come out.